On Windows, Kestrel3 documents are not tied to the program in the shell, so they cannot be opened by double-clicking them or picking "open with". Windows keeps no desktop entry file the way Linux does. The program should register its document type itself at every start.

Right now the application's start-up comment says shell registration has no counterpart, because res/kestrel.desktop registers the program with the desktop. That is true on Linux. The Windows build, which now has its own back ends for events, paths and version resources, has no such file. OnInit sets up the prompt and the message pump and then goes on to the command-line arguments. Nothing there tells the system which program opens a Kestrel3 document.

I'll call a platform helper, RegisterDocumentType, right after the prompt and pump are in place. I'll pass the ProgID "Kestrel3.Document", the description "Kestrel3 Document" and ProgramPath(). ProgramPath now lives outside the POSIX-only version code, so the Windows path resolves too. Doing this at every start, rather than once from an installer, keeps the entry right if the program moves. So the helper must overwrite the entry quietly and must not fail start-up. On POSIX it should do nothing, since the desktop file still does that job. I'll update the start-up comment to say so. A test should check that after a start under Wine the registry points the ProgID at the running executable, and that Linux behaviour is unchanged.